The check that a hub object clicked while RUFO introduces the garden starts its lesson lives apart from the lessons play. It repeats the hub arrival and the rainbow click, which the lessons play already covers. The taken-answers tests should cover only answers given in games. The early rainbow click should be checked inside the lessons play, which goes from the hub into each lesson anyway.

Right now the taken-answers suite has a test, AHubObjectClickedDuringTheIntroductionStartsItsLesson. It starts a player with Environment("3"), arrives at the hub, advances 500, and clicks kRainbowX/kRainbowY. It then expects "speak DUHA" within 200 and then "screen 0x102 0x101". That is the only reason this file includes lessons_places.h. The header comment of the file also lists this case beside the flower drag and the ladybird take-off. The case is a lessons concern, not a taken-answer one. The lessons play already clicks every hub object and waits for the lesson screen, so keeping a second path to the hub here only duplicates setup.

So I drop the test, the include and the part of the header comment about the hub, and I reword the header to talk only about the trace's verdict. In the lessons play I replace StartAndChooseAChild with Start, ArriveAtTheHub and Advance(500). The first lesson is then entered while the introduction is still running. For the colours lesson (kScreenLearnColours) I expect "speak DUHA" within 200 before the screen line. This keeps the same checks: it plays at once, and the lesson starts. One thing to look at is whether ArriveAtTheHub on the default Environment() reaches the hub the same way as Environment("3") did. Another is whether the colours lesson still comes first in Lessons(). If it does not, the click is no longer "during the introduction".